Edit > Paste Records from Clipboard (replace and append) needs to work. Pasting HL7 text from the clipboard should load its records, either replacing the current ones or adding after them, and then show page 1. The two paste items should be available only while the clipboard text starts like an HL7 header.

The header declares the two paste slots, mnuClipboardPaste_Click and mnuClipboardPasteAppend_Click. Nothing declares shared paste logic or any handler that runs as the Edit menu opens. So I add PasteRecords(bool append) to hold the common work, with both slots clearing the locked field and status panel 5 before calling it. The real work is checking the clipboard text, saving an undo point, clearing the lists and range, and, for replace, emptying the earlier record slots. After that the text is cut on the envelope's end-of-block character and each record is appended. I also add a mnuEdit_Click slot and connect it to the Edit menu's aboutToShow, so that ClipboardOffersRecords decides whether the paste items are enabled. Checking as the menu opens stays current without watching clipboard signals.

Edge cases: an empty clipboard gets the "No Data to Paste" message. Text that PasteAccepted rejects gets the "does not appear to contain an HL7 message" box, with the clipboard text included. A replace has to zero RecordCount. Tests should pin that replace drops the old records and append keeps them, that page 1 is shown afterwards, that non-HL7 text adds no records, and that the items are disabled for non-HL7 clipboard text.